The corpus sweep test is harder to follow than its checks justify. The `Sweep` helper keeps three strings in step (the original dump, the original body and the body of the last successful decode), and its constructor assigns the original afterwards instead of initialising it. `body()` quietly returns a cached string from whichever earlier check last succeeded. The rule each test enforces sits in trailing comments or a "(STX or ETX)" suffix. I want the helper reduced to one fixed reference and a body read straight from the packet, with each rule stated above its test, and no weaker checks on the file's own class.

Right now `Sweep` decodes the file once in its constructor through `decodeOriginal`. That function has a side effect: it also fills `m_originalBody`. Each `check` that decodes successfully overwrites `m_body` with a fresh dump. So `body()` returns whatever the last successful check produced, even if later checks failed. The only caller, `EveryHeadFieldPatched`, also asserts a result of 0, so the stale value never caused a wrong verdict. Even so, the cache only works because of that pairing, and it costs a dump on every successful check in every sweep, including the two sweeps that never read it.

I'll make the reference string const and compute it in the initialiser list from a renamed `original()`. That function then only decodes the file's bytes and returns either the head error message or the head dump plus the body. `body()` becomes a plain dump of `m_packet` as it is at the moment of the call. This works because of how `m_packet` behaves. After the constructor it holds the original decode. After a successful check it holds that check's decode. After a failed check, `original()` has decoded the file again. So the head-field test can take `sweep.body()` once before its loop, as its baseline, and compare `sweep.body()` after each patched decode. Nothing needs caching. I'll drop the "fails: " prefix on the failure path. The string is only compared with itself before and after a failed decode, so the bare error message serves just as well.

The by-command decode through `ZrCatalogue::decode` currently does two things. It runs `checkReencodes` on whatever class the catalogue picks, or else it expects an error text. When a sweep changes head bytes, the catalogue can pick a class other than the file's. That reencode check then asserts the round-trip property for classes the corpus file never sets out to cover, and I don't think this test is the place for it. The property the sweep actually wants from that path is narrower: a decode either yields a packet or explains why it failed. I'll assert exactly that, with a message naming the failure. The reencode check on the file's own class through `m_packet` stays as it is.

I'll fold `plain()` into `CutAtEveryLength` as a local, since only that test uses it. The rule comments will move above each test: a plain body needs every byte up to its ETX, and a changed STX or ETX always fails. The head-field comment will say which values are tried (0, all ones, and the value plus one) and will keep the rule that only the encrypt type bears on the body. With those comments in place, the "(STX or ETX)" suffix and the separate "each head field" comment add nothing.

I need to watch a few edge cases. A zero-length cut still passes an empty vector, which the `{begin, begin + length}` brace form handles. For an encrypt type of all ones, the test still expects failure only when the row's mode is not `ZrBodyMode::None`. If the original file itself fails to decode, `body()` dumps whatever that failed decode left in the packet. The patched comparisons would then probably fail on the result anyway.

The tests should keep pinning down the same things. Every truncation of a plain packet fails. Changed first and last bytes fail. Non-encrypt head patches decode to the baseline body. Any failed decode leaves the original decode reproducible. Any by-command failure carries a reason.